When a video file has frames larger than the configured decode size limits, probing still lists them as ordinary video frames. Loading a frame, though, gives the placeholder. The probe should report these frames as placeholders, with a reason that names the frame size, so what the probe lists matches what loading returns.

Today, probing a video probably reports each frame from the container's stream info without checking it against the DecodeLimits. Loading checks the limits and substitutes the placeholder, which is why the probe and the load disagree. I want the video path of ProbePictures to check the stream's dimensions against the limits it is given, probably the same way the still-image path already does. If a frame is too large, the probe should mark every page as a placeholder and give a reason that includes the size in the "40 x 30" form. I'd rather reuse the existing limit check and its reason text than write a second check for video, so the two wordings cannot drift apart.

The test encodes a 40x30 mpeg4 AVI of 3 frames and sets max_side to 32. It then pins down several things. The probe returns 3 pages, each a placeholder whose reason contains "40 x 30". LoadPicture of frame 1 under the same limits is a placeholder. Probing with the default limits does not mark the first page as a placeholder.